The command-line parsing code, and several other sources, do not follow the project's formatter output. Lists are wrapped one item per line where the formatter would pack them. Calls are broken at awkward points. Column alignment inside an initializer list is off by a space. One include block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their change, and that makes review harder. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

In parse_install_request the list named all, which holds every QCommandLineOption, is written one option per line. The choices list of option pointers has an extra space of padding after &mode, so its second row does not line up with the first. The Verify branch's assignment to options.info.install_folder breaks inside the install_folder call, even though the whole call fits on one line after the equals sign. This is probably what the current formatter settings produce differently. They appear to allow a wider column limit and to prefer breaking after an assignment over breaking inside a call's arguments. Someone likely reformatted part of the tree earlier, or edited by hand, and these spots drifted.

I could fix only the lines in this function, but the same pattern shows up elsewhere. The configuration_files list, the login_name ternary, the step_not_run call, the VelmarError lambda, the recorded_login_name ternary, a test's arg() call and the include order around RemoteNames.h all need the same treatment. Running the formatter over all of them together keeps the result consistent. It also avoids repeated small whitespace changes later. I accept the two-column layout the formatter chooses for all, even though it reads less cleanly than one option per line. Fighting the formatter with markers would only bring the churn back.

Nothing semantic changes. Option order in all and choices stays the same, so parser.addOptions and the mutual-exclusion check behave as before. The include reorder is safe only if RemoteNames.h and LayoutManifest.h do not depend on each other's order, and that is worth a quick compile to confirm. The existing tests, including logRecordsEachStep, should pass unchanged. A second formatter run should produce no changes.